Opening a large registry leaves the operator looking at nothing until every account has been read: there is no sign that the program is working. A long load should show a small loading window with a running count of the accounts read so far. A quick load should show nothing, and nothing of it may stay on screen once the list appears. The name list should also cost no memory per row beside the model's own. With that change, keys, page moves, clicks and double-clicks must still land on the right name, even 100,000 rows down.

Today frmMain::Form_Load opens the database, walks rsServers with MoveNext and appends each name to a UserListModel::Builder, all inside runHandler. Nothing is drawn while that runs. The list itself, UserListView, is a QTableView with both headers hidden and a fixed section size on the vertical header. That was chosen because a QListView walks every row, even with uniform sizes. The catch is that the table's row header keeps eight bytes for each row. So a very long registry pays for the view as well as the model.

For the list, I am making UserListView derive from QListView. It will lay out, paint, scroll and hit-test by arithmetic on the row number, with one row height for all rows: the font line plus a pixel above and below. The vertical scroll bar will count rows, with its value being the top row. It stays a QListView for the accessibility layer, so a screen reader still sees one list item per name. frmMain loses all its header and grid setup, and connects doubleClicked through UserListView. lstUser() returns UserListView* so tests and helpers can reach rowHeight() without a cast. The helper that opens an entry and the row-grab test follow the same type change.

For the load, the progress display will be a scoped object created inside the handler, so it goes away however the handler ends. The loop calls accountRead() once per account. It should only appear when the load is actually slow, so it has to read a clock. To test that without real waits, the clock must be injectable with setClockForTesting. A test can then make every look at the clock advance by a fixed step.

The new load test builds 20,000 accounts with a recursive insert and runs three cases: 300 ms per look, 100 ms, and 0. It records the message of any visible QSplashScreen each time the clock is read. It expects messages, and a shown-window count above zero, only in the 300 ms case. The last message should start with "Loading the registry". Every case must load all 20,000 rows and leave no top-level widget visible afterwards. The test resets the clock hook after each run so later tests use the real one. The exact threshold lives in the splash code; the test only brackets it between 100 and 300 ms per look.

The second test pins down the arithmetic layout on 100,000 names. Home, Down, End, Up, Home and End must land on the expected names, and each current row must lie wholly inside the viewport. The repeated Home/End pair catches drift after a long scroll. PageUp from the last row must move by one page, not jump to the top, and it must leave row 99999 no longer wholly shown. Clicking is checked without trusting the model's own mapping: I take indexAt at point (1, 1), pick the row two below it, and click the centre of its visualRect. The top row must be past 90,000. The double-click must make that name current and open the editor on it. I then close the editor and flush deferred deletes so it doesn't outlive the window.

In WindowLayout, the header assertions no longer make sense, since there are no headers and no section resize mode. I look the list up as UserListView and replace the defaultSectionSize check with rowHeight() being taller than the font's line. The includes move from QHeaderView and QTableView to QSplashScreen, QTest and the two new UI headers.